The ANSI text conversion helper lives under app, next to the widget code. The mail-check logic (check cycle, account grid, idle hint) needs it too, and that logic belongs in its own check layer that does not depend on the Qt window code. We want the helper and the check code to sit together in that layer. Every app caller, including the system tray shell, should keep building and behave exactly as before.

The tray shell converts three kinds of ANSI string to QString with FromAnsi: the stderr trace line in Trace, the tooltip in SystemTrayShell::Apply, and the file path that SystemTrayShell::Execute hands to QUrl::fromUserInput. Today the helper comes from app/ansi_text.h and is called unqualified, because it sits in the app namespace. The other callers follow the same pattern: the message box sink, the tray controller, the new mail window and the check launcher. Once the header moves to check/ansi_text.h and its contents into a check namespace, an unqualified call inside namespace app no longer resolves. So every caller has to include the new path and write check::FromAnsi. I prefer qualifying at each call site over a using-declaration in app. It makes the dependency on the check layer visible and keeps the namespaces apart, which is the reason for the move. In files with sorted includes, the new include takes its place after base/.

Nothing else changes here. The shell still checks NIF_ICON and NIF_TIP, still accepts only an empty, "Open" or "open" operation, and still returns kShellOk or kShellFileNotFound. AccountGrid, kIdleHint, CheckContext, CheckDisplay and CheckCycle move with the helper, so their users need the same qualification. Any remaining user of the old path still needs a look. No test should need new behaviour. The existing tests of tooltip text, of Execute on a URL, and of the trace output should pass unchanged against the new location, so the whole project just needs to build.